The batch, command-line conversion has no way to set the backdrop that surrounds a photo of another aspect ratio, and it does not take the saved fill setting either. It should accept a fill from the command line and otherwise fall back to the saved setting, as the dialog-driven conversion does.

BatchConvertSettings currently starts from a default ConvertSettings and copies fields one at a time: format, quality, size, Exif, thumbnails, files per folder. Any field it forgets keeps its default. That is how cardFlag is handled today, and it is how the new fill member would end up if I only extended the struct. The dialog path in MainDialog repeats the same field-by-field copy. I will add one ConvertSettingsOf that maps AppSettings to a ConvertSettings and have both callers start from it. That way the next new field cannot be left out of one caller.

The batch version then overlays the command-line overrides. fill takes batch.fill if given, otherwise settings.fill. Exif and thumbnails stay ANDed with the no-flags. One side effect to confirm is that cardFlag now comes from the settings rather than the default. The destination is still chosen elsewhere, but that code should be checked. BatchOptions needs a fill option parsed. A test should pin down that fill is taken from the override when present and from the settings when absent.